Today every track of an extraction goes into its own file. Users also want a whole disc, or a range of tracks, written into a single WAV or encoded file, for example for a cue-sheet image. Each track should still be read, verified, corrected and reported separately. The single file must not show up half done. It takes its final name only after its last track is done. If a cancel or a failure happens in any pass, nothing is left behind. A corrected track must also end up correct in the encoded output.

Right now the extraction worker treats the track as the whole file. It creates a fresh OutputFile at the track's path and reserves kWavHeaderBytes at the start of the buffer. It writes the audio, then seeks back and writes a header built from the track's length. After that it either commits the WAV or finishes the encoder, which takes run.trackLength sectors. The verify worker opens the PCM file, skips the header by reading it, and compares from there. RepairBlock places corrected sectors at kWavHeaderBytes plus trackSectorsDone. Reencode encodes trackLength sectors again after a correction. Every one of these offsets and lengths assumes that one track is one file.

To put several tracks into one file, these places need to know two things: where the track starts inside the file (fileStart) and how long the whole file is (fileSectors). The protocol fills in oneFile, fileStart, fileSectors, continuesFile and lastInFile for each pass. In the worker, the first pass creates the file and starts the encoder with fileSectors. It keeps the OutputFile in run.pcmFile even when nothing is encoded, so the later passes can pick it up. A continuing pass reuses that file and fails with kCodeFileNotOpened if the file is missing or closed. Because the header covers the whole file, it is known from the start. I copy it into the buffer at the first pass and skip the seek-back rewrite. A continuing pass starts its fill at 0. Only the last pass finishes the encoder, and a WAV is not committed inside the worker at all. CommitEncodedFile commits the WAV after the last track is done, once verification has had its chance to correct it.

Corrections are the harder part. With an encoder, the encoded stream is fed sequentially, so a track's verification can correct its PCM only after that track has already been pushed. A per-track re-encode would rebuild only a fragment. So for a one-file job the verify worker re-encodes only at the last track. When the last track's extraction finds that pcmChanged is set by an earlier track, it throws away the streamed encoding and re-encodes the whole PCM file. Reencode has to move above ExtractWorker and use fileSectors when oneFile is set. pcmChanged is cleared only when a non-continuing pass starts or after the last track's re-encode, so it stays set across tracks. The verify worker seeks to the header plus fileStart sectors and no longer reads a header. If the seek fails, the read fails and the sectors count as different. RepairBlock adds fileStart to its position.

A one-track file with corrections still finishes the encoder through the usual path. If the last track itself gets corrected during its own verification, the lastInFile condition on the verify-side Reencode handles it. A cancel during the last track's re-encode has to end as cancelled and discard the file. In secure mode, the protocol currently skips a failed track and moves on. That cannot happen in a one-file job, because the file is already gone. EndVerificationEarly also must not commit a partial one-file output.

There were alternatives. I could write separate track files and concatenate them at the end. That would double the I/O, and corrections would still need a full encode. I could also patch encoded output in place, but FLAC frames make that impractical. Keeping the single PCM temp file as the source of truth reuses the existing comparison and repair code with only an offset added.

The test should run three tracks, each as a WAV and as FLAC. It should cancel during the verification of the first and the second track and during the extraction of the last, and each time expect an empty folder. A full run should produce exactly one file. The WAV header should be MakeWavHeader(95) over the 95 sectors of concatenated audio, and the FLAC should decode to the same bytes. There should be three "Errors: 0" lines, one per track.